When I click a sound button while another sound is fading out, the click waits for the fade to finish before starting. If I pick a blank page during that fade, the current page's slots are emptied while it stays current, but the waiting click still goes ahead on a slot that no longer holds a sound. It can start something or raise a dialog. The same can happen if a played cue button is deleted meanwhile. Such a click should quietly do nothing: no sound, no dialog, and the button state left unchanged.

Right now `SoundButtonChecks` rejects a place marker, and (outside edit mode) a slot with a blank caption, only at the top. It reads the panel colour and caption when the page is on display, and the board's `ButtonState` and `ButtonCaption` otherwise. Further down it may stop the currently playing sound with a fade. That pumps events. Afterwards it only checks that the stop finished and that `s_.StartCount` did not move. Nothing looks at the slot again, so a blank page chosen during the pump, or a cue button deleted in it, is missed. The click then proceeds on an empty slot.

I'll move the place-marker and blank-caption tests into a small const helper, `SlotHoldsNoSound`. It is called at the top as before and again after the post-stop `StartCount` check. The helper calls `OnDisplay` itself, so whether the page is shown is decided again after the pump rather than taken from the earlier `shown` value, which could be stale. Duplicating the two conditions inline would invite them to drift apart. The locked check stays only at the top, reading `ButtonState` directly. Edit mode keeps allowing clicks on blank slots, because the caption test is still gated on `!board_.EditMode`. The helper needs a declaration beside the other private members in the header.

The test should fade out sound 1 and click button 2. Mid-fade it blanks that slot's caption, panel and page file. It then expects no dialog text, no occupied slots, `Playing` false, and the button left `bstUnplayed`.